Several C++ sources, mostly test files plus the config source, do not match the project's clang-format style. Many lines run past the column limit, and adjacent string literals are packed onto one line. In the config source, "config_defaults.hpp" sits in its own include block above the system headers. The result is that running the formatter produces unrelated churn, and any format check on these files fails. I want these files brought into line with the formatter while keeping every test case, expected value and behaviour exactly as it is. Later diffs should then contain only real changes.

The config reader tests build a table of accept cases in which many entries put the name, the input text and the expected config on one line. Several of those lines run past the width the formatter enforces. The same pattern shows up elsewhere. In the PlaceCountsLinesFromOne test, both the parse call and the EXPECT_NE with its streamed message are too long. In ReadsWhatTheWriterWrites, the config with quoted, backslashed, control and UTF-8 entries is too long as well. In the other touched files, the UTF-8 lossy table, the PID parsing table, the config file tests and the config source all hold lines that exceed the limit or that the formatter lays out differently.

Nothing here is a logic bug. The code simply does not match what the formatter produces. Every time someone formats a file they touch, unrelated hunks appear, so the cleanest fix is to apply the formatter once, across the board. Hand-wrapping is the other option, but it would drift from what the tool produces and would just move the churn to the next person.

What needs care is string content. In the whitespace test, the formatter splits the input into two adjacent literals, one ending in "} " and the next beginning "\r\n\t ". Adjacent literal concatenation gives exactly the same bytes, so the input is unchanged. Elsewhere the tables already use adjacent literals on purpose, as in "a\x80" "b" and "\xFF" "1". They exist because a hex escape swallows any following hex digits, so \x80b would become a single escape. The formatter puts each piece on its own line but keeps them as separate literals, so the split that guards the escape survives. Raw strings such as the keys_match_after_unescaping and escapes_in_entries inputs are only moved to a new line and never broken inside. That matters, because their backslash sequences are what the parser is supposed to see. The trailing comments in the lossy and PID tables move or get re-aligned, but their text stays the same.

In the config source, the formatter's include ordering takes "config_defaults.hpp" out of its separate block after the config header and sorts it alphabetically into the project-header group. It now comes after the system headers and before "file_io.hpp". I still need to check that "config_defaults.hpp" does not depend on being included before those system headers. It probably does not. The build will show it either way. Beyond that, the source only changes by wrapping the body of the `if (home)` statement, and the early returns after `file_io::read_all` and `parse_file_text`, onto their own lines. The branches and error messages stay the same.

No test gets added, because no behaviour changes. The existing tests are the check. The accept cases, the reject placement test, the round trip through `to_file_text`, the exact file text expectations, the lossy replacement table and the PID table should all pass unchanged, byte for byte. If any of them fails, a literal was split or joined wrongly.

After this, running the formatter on these files should produce no changes. I will run it a second time to confirm the output is stable, particularly for the adjacent-literal tables whose trailing comments the formatter re-aligns.